Programming a chip through an SPI controller is slower than it should be. Every byte and page write waits out its full write cycle after the transfer that starts it, and only then is the next frame sent. A polled byte therefore costs more than the part's own write cycle. The SPI path should stream an image as tightly as the GPIO path does, to within a few percent of the part's write cycle per byte. It should do so both against real hardware and against the simulated chip, whose time is modelled.

Today CSpiLines::Wait hands the duration to ISpiBus::Wait. The bus's default for that sleeps on the system clock, and the simulated bus overrides it to advance its model clock. Shift just starts the transfer. Nothing lets the lines say "the next frame's end must not land before time T". So the streamed engine cannot overlap the bits of the next frame with the current write cycle, and it waits first, then clocks the whole frame. I want the SPI lines to support HoldNextFrameEnd. I'll record a deadline from Clock().Now() at the call, since the previous transfer has returned with its last bit in. Then in Shift I'll wait only until that deadline minus (bits−1) bit periods at ClockHz before starting the transfer. The controller never clocks faster than asked and only starts once the call begins, so the last bit cannot arrive early. I'll clamp the clock to at least 1 Hz to avoid a divide by zero, and I'll clear the hold in each Shift before its transfer, even one that fails.

For the waiting itself, a time source is a better fit than a bus-level sleep. The bus reports an optional IIspClock through Clock() and returns nullptr for the system clock. The lines fall back to a CSteadyIspClock, and Wait becomes WaitUntil(Now()+duration) on that clock. The simulated bus returns its rig's clock instead of overriding Wait. CSpiProgrammer has to construct its engine as Algorithm::kStreamed. Tests should pin down the transfer count per byte and per page, and that the per-byte time stays at or above the write cycle but within 105% of it, for both plain and paged SPI streaming.